When a batch recovery starts, the status label reads "Please wait while the program recovers the files into " and then the full output folder. A long folder path makes this text overflow or get clipped, so the user can't read it. The label should fit its width and still keep the start of the message readable, and the full path should stay available somewhere.

Right now RecoverEntries puts BatchHint plus the whole folder string into Panel6 with setText, however long the path is. BatchFinished later swaps it back to IdleHint. The hint itself is short and fixed, so the problem is only the folder part. I'll cut the folder in its middle with QFontMetrics::elidedText and Qt::ElideMiddle. The middle is the right place to cut because both the drive or root and the final folder name tend to matter. The room I give it is Panel6's width, minus the horizontalAdvance of the hint, minus a small margin of 8. If the label is narrow and that number is small or below zero, elidedText probably returns just the ellipsis, or maybe nothing. The hint still shows either way, which is fine.

The full text, hint plus folder, goes into the label's tooltip. BatchFinished must clear that tooltip, or it will keep pointing at the old folder. The batch road test currently compares Panel6's text to the full string, and that comparison no longer holds. The test should check that the tooltip has the exact full message and that the text starts with the hint.